Two problems in the trade-message conversion code. First, the emulation of chr() always raises "Python int too large to convert to C int" for a code that does not fit a C int. That matches 3.12, but on 3.13 such a code reaches chr()'s range check instead, so our error differs from the interpreter's. Second, trade_side does a full attribute lookup of SIDE.BUY or SIDE.SELL on every trade. That is a hot path, and the enum is long-lived, so the cost is wasted. Both should be fixed without changing results.

Today char_of turns the code into an index and reads it as a long. When it overflows or falls outside the int range, it always sets OverflowError with the 3.12 message. On 3.13 the builtin lets any int go on to the range check, so we should raise the error that check raises. I plan to guard this on PY_VERSION_HEX at 0x030D0000. For the newer interpreter I clamp the value: negative overflow or anything below INT_MIN becomes INT_MIN, everything else becomes INT_MAX. PyUnicode_FromOrdinal then rejects it with its own range error. The clamped value is only there to trigger that error, so its exact size does not matter. On 3.12 the behaviour stays exactly as it is, and I am updating the comment to say so. A test should pass a huge positive int and a huge negative int, and compare both exception type and message with chr() on each interpreter version.

trade_side currently calls gl_SIDE.attr with a plain Name, which means a fresh getattr every time. The glue layer now has AttrOf, which caches owner.name behind type and dict guards, and Global gets an attr overload that takes one. So I declare a_BUY and a_SELL as file-level statics built from k_BUY and k_SELL, and pass those instead. AttrOf is trivially destructible, which the static_assert relies on, so these statics are fine. If SIDE is replaced or changed, the guards make the cache refresh, so the result stays what getattr would give. A test should check that trade_side still returns the same SIDE members, including after SIDE itself is reassigned.